Schedule entries can name setting files that are missing or unreadable. Nobody notices until the entry comes due and the load fails. When a schedule entry is added or changed, or a schedule task is set up, the operator should be warned that the named setting file has a problem. The warning should give the same reason a real load would report. When a load does fail, the schedule should know why and not just get a yes/no result.

Right now MainWindow hands DailySchedule a lambda that calls m_videoControl->OpenSettingFile, which only returns a bool. That means the schedule cannot tell a missing file from a corrupt or half-read one. It also cannot tell those from the special case where default.pav was missing and got recreated. The VideoControl side now has a loadSettingFile that returns a FileLoad carrying the error, the reason and the source. I'll point the lambda at that. I'll keep the old OpenSettingFile as a thin wrapper so other callers still compile. DailySchedule's constructor parameter type changes to match, and its tick can then remember which entry failed.

For ScheduleTask, I'd rather not have it probe the file by loading it. That would apply settings as a side effect. Instead I'll give it a check that only reports a problem: SettingFile::problem, wired in connectSchedules through setSettingCheck and passed as a plain function pointer. I still need to confirm SettingFile::problem has the signature setSettingCheck expects, and that it resolves names against the working folder the same way a load does.

Tests should pin down three cases. An added or changed schedule entry naming a nonexistent file emits a warning. A bad file gives the same reason text as a real load. A valid file gives no warning.